Two parameterized test suites, one for the file store and one for vault transfers, each define their own copy of the same fixture: it runs every case once per file system kind and makes the fault environment act as that kind before the case begins. The copies share a comment and can drift apart. Tests should get this setup from the shared file-store test fixture so every such suite behaves the same.

Today the base fixture keeps m_nMasterFill as a member only so that the default member initializer of m_files can call Keyed(m_key, m_nMasterFill). I want a parameterized fixture next to it that derives from FileStoreFixture and WithParamInterface<FileSystemKind>, inherits its constructor so a derived suite can still ask for a protected vault's key, and calls m_env.ActAs(GetParam()) in SetUp. While I'm here I'll build m_files in the constructor's init list from nMasterFill and drop the stored byte. Members are built in declaration order, and m_env and m_key are both declared before m_files, so taking their addresses there is fine.

The file store test can then just alias the new fixture. The vault transfer test needs more care. Its SetUp both chose the file system and made box folders, and overriding SetUp again would risk skipping ActAs. So CreateBoxFolders probably moves into its constructor, and that suite needs a check that folder creation does not depend on the file system kind being set already. The tests should still run under ALL_FILE_SYSTEMS with the same case names. They should also confirm that each case really runs as its parameter, for example through the faults that differ by kind.